Compressing PNG image data spends too long on noisy content such as photographs or dithered images. Every part of the filtered rows goes through the same level-6 deflate. On data that is mostly literals and short matches, that search finds almost nothing beyond what a lighter level finds, so the extra time buys about 1 % in size. I want noisy regions to be recognised and compressed faster, with only a negligible size cost. Compressible and small images should keep today's behaviour, including the denser pass for highly compressible data. The output must still be a valid deflate stream.

Today `RunPart` compresses each part's filtered rows with the worker's level-6 compressor (`kLevel`), as a final block or a partial one depending on whether the part is last. If the result comes in under an eighth of the input (`kDenseRatio`), it compresses again at level 7. So the compressor choice only ever goes up, never down. On noisy data level 6 gains little over level 5: the output stays within about 1 % while the work grows by roughly half again. About a third of the time on photographic content is therefore wasted.

I have to decide per part, before the real compression. Whole-image decisions are too coarse, because one image can mix flat and noisy regions. Judging from the level-6 result is too late, since by then the cost is already paid. Running level 5 on the whole part first and keeping it when it looks noisy would double the work on compressible parts. So I will sample instead. I take four 128 KiB windows spread evenly across the part, at offsets `(bytes - kSampleBytes) / (kSampleCount - 1) * i`, so the first starts at the beginning and the last ends just at or near the end. I compress each window with a level-5 compressor and sum the outputs. If the sum is at least a quarter of the sampled bytes, the part counts as noisy and is compressed at level 5. I only sample when the part holds at least eight windows' worth of bytes. That keeps the sampling overhead at half the part or less, and short parts are not worth it. The level-7 recompression still follows whatever pass ran, so a part misjudged as noisy but actually dense still gets the denser pass.

One edge case matters. `libdeflate_deflate_compress` returns 0 when the output does not fit, and a 0 would read as "very compressible", which is the wrong direction. So each worker's sample buffer is sized with `libdeflate_deflate_compress_bound` for the quick compressor and one window. I will note this in a comment so nobody shrinks the buffer later.

Each `Worker` also gains a third compressor and the sample buffer. In `DeflatePngImage` I allocate the level-5 compressor next to the other two and fail the same way if it returns null. The sample buffer is sized once per worker, not per part. The constants go at the top, with a comment giving the rationale and the threshold.

Tests should check several things. A large noisy image, such as random bytes spread across parts of 1 MiB or more, must still produce a valid stream that inflates to the exact filtered rows. A highly compressible large image must still reach the level-7 path. Images whose parts are below the sampling threshold must come out byte-for-byte as before. Multi-part output, where non-last parts use the partial-compress call, should be round-tripped with mixed levels across parts.